Two glitches show up around mode changes and dialogs. In a stepped, scripted run, a script waiting on frames stalls whenever a mode shows a modal box, because those modal frames never count as frames. Separately, leaving the editor can leave its tooltip on screen over whatever mode comes next. Modal frames should tick the run's frame clock like any other frame, and leaving the editor should clear its tooltip.

Today `coApp::Update` and `coApp::ModalFrame` each stamp `m_frameStart` and call `m_frameStartHook` by hand. A mode's own modal run reaches the app through the host's `OnModalFrame`, not through `ModalFrame`, so those frames probably skip the hook. The stepped run's clock then stands still under the box and a script's wait never ends. Rather than copy the stamp into a third place, I'll pull it into one `StartFrame` and call it from `Update` and at the top of `OnModalFrame`, then drop it from `ModalFrame`. `ModalFrame` calls `OnModalFrame` first, so it still starts its frame exactly once and in the same order. The frame-limit, injected-play and session-ending checks now come after the hook. That seems right, since the hook's step should count toward the frame.

For the tooltip, `coModeHost` only offers `UpdateToolTip`, so I need a default no-op `HideToolTip` on the host. `coApp` forwards it to `guiToolTip::Hide`, and `coModeEditor::Exit` calls it. The recording host in the tests should track whether the tooltip is up, so a test can pin down that it is down after the editor exits. A second test should check that a mode's modal frame fires the frame-start hook.